The fake Modbus device used in the link tests can script a failed transfer only through its result code, and errno stays whatever it was. So tests cannot check how the link classifies failures that differ only by errno, such as no answer, bad CRC, device exception or a mismatched answer. The fake should let a test choose the errno that goes with a scripted failure.

Today a Failure rule holds the call, an optional register, a repeat count and a result byte. transfer() asks scriptedFailure() for a matching rule and stores its result in the logged request. Nothing touches errno, so every scripted failure with result 0 looks the same to the code under test. The link probably reads errno to tell a timeout from a CRC error, an exception or a protocol mismatch, and those kinds cannot be reached from tests.

I am giving Failure an error field that defaults to 0, and adding a trailing error parameter to failNext so that existing callers compile unchanged. scriptedFailure gains an int& error out-parameter, filled from the matching rule. The alternative was letting transfer reach into the failures list directly, but that would duplicate the matching logic, so I keep the lookup in one place. transfer starts with error at 0 and sets errno just before it returns. Successful, busy and other non-scripted paths therefore clear errno rather than leaving a stale value behind. A test should script each errno (ETIMEDOUT, EBADMSG, EREMOTEIO, EPROTO, plain 0) and the busy result 3, then check lastFailure and the counters text for each.